The monitor thread's loop still takes turns with other holders of its database session. It tries to claim a shared "busy" flag and gives up with a 100 ms sleep whenever someone else holds it. The monitor thread now runs on a session of its own, so nobody else ever holds that flag on it. The turn-taking is dead weight: extra actions, an extra pass outcome, and a comment describing sharing that no longer happens. The loop should simply ping, reconnect and refresh on its timing rules, with nothing to wait for.

Today RunPass checks PingDue and RefreshDue against the wrapping tick counter. Before each step it calls TryAcquireBusy, which succeeds trivially when the optional tryAcquireBusy action is absent. On failure it sleeps kBusyRetryMs and returns WaitedForBusy, or returns Pinged if the ping half already ran. It brackets ping and refresh with ReleaseBusy. The session header still documents `busy` as counted turn-taking for a session shared with a database dialog, together with WaitForDbIdle's 2000 ms limit.

The turn-taking lives in the session, and each thread now works on its own session, so the whole scheme can go. The connection mutex still keeps any single connection from being used by two threads at once. I could keep the two optional actions and just stop supplying them, since the loop already tolerates their absence. But that leaves a WaitedForBusy outcome nobody can reach, and the header comment would still describe sharing as a real case. So I'm dropping tryAcquireBusy, releaseBusy, kBusyRetryMs, the private wrappers and the WaitedForBusy enumerator. I'm also rewriting the header comment to say the loop never waits. Neither step can be interrupted half-way any more, so the "pinged but refresh skipped" return path disappears too.

Everything else has to follow. The busy API and its idle-wait constants go from DbSession, along with the tests that drove WaitForDbIdle. Any caller building MonitorActions with the busy fields, and any test expecting WaitedForBusy, probably needs a look. The loop's tests should pin down that the first pass both pings and refreshes. They should check that the 60 s and 10 s intervals hold across a tick wraparound and that a failed ping leads to reconnect. Every pass should come out as one of the four remaining outcomes, with no sleep other than kPassSleepMs.